The C benchmark harness for inclusion-proof verification only reports wall-clock time. On a busy or shared machine, scheduling noise and preemption inflate those numbers, so comparisons with other language bindings are unreliable. Callers need to be able to ask for the calling thread's CPU time instead, and still get wall time when they want it. Measurement should stay otherwise unchanged, with -1 on failure.

Today `qv_bench_inclusion_c` brackets the loop with `clock_gettime(CLOCK_MONOTONIC, ...)`. Each iteration builds three RustBuffers through `buffer` and calls `uniffi_quorvantile_log_fn_func_verify_inclusion`, returning -1 as soon as a status code is non-zero. Monotonic time counts everything that happens while the thread is descheduled, which is where the noise comes from. I'll add an `int32_t cpu` parameter. When it is non-zero the clock is `CLOCK_THREAD_CPUTIME_ID`, otherwise `CLOCK_MONOTONIC`. The same clock is used for start and end, and the nanosecond arithmetic stays as it is. A per-thread CPU clock fits because all the work runs on the calling thread. A process-wide CPU clock would pick up other threads, such as a runtime's GC or JIT threads.

An int flag is simpler than exposing a raw clockid_t across the FFI, because the clockid type differs between platforms. Adding the parameter changes the ABI, so every caller that declares this symbol (probably the Kotlin/Swift/Python bench drivers) needs its signature updated, and leftover old callers would pass garbage for the flag. A test should call it both ways with a valid proof. It should check that each result is non-negative, and that CPU time is roughly no greater than wall time for the same run. It should also confirm that -1 still comes back on a bad proof.